The key-trap routines (ON_KEY, KEY_switch, KEY_define) raise their errors with a bare literal 5. The same literal turns up across the runtime: strings, mouse, timers, graphics. Readers have to know from memory that 5 means "Illegal function call", and a typo in one call site would fail without anyone noticing. I want these sites, and their peers elsewhere, to name the error they raise, so the intent is plain and every call site agrees on the code. Behaviour must not change: the same conditions raise the same error.

Right now each bad-argument check in this file ends in raise_error(5). ON_KEY rejects n outside 1..31. KEY_switch rejects n outside 0..31 or an action outside KEY_TRAP_OFF..KEY_TRAP_STOP. KEY_define rejects soft-key text of length 16 or more, and rejects a non-soft-key n outside 15..29. All of these mean Illegal function call, but only the number says so. The same number appears in the mouse, timer, string, PAINT and print-at-point code. The cleanest fix is to give the code a name in one shared header and use that name everywhere.

I'll include that shared error-code header and replace each literal 5 with ERR_ILLEGAL_FUNCTION_CALL. I'm not adding a helper such as raise_illegal_call(). A named constant keeps raise_error as the single entry point, and it works for the other codes too. Some of those codes are going through critical_error elsewhere, for example out-of-memory in the timer table and the paint map. None of that applies here, because every error in this file is a plain argument check.

The one thing to keep exact is the value: ERR_ILLEGAL_FUNCTION_CALL must equal 5, or every trap statement would quietly report a different error. The bounds stay exactly as they are. The KEY_switch condition grows long enough that I'll break it across two lines, but the logic must not change.

Existing tests that check the error after an out-of-range ON_KEY or KEY_define should pass unchanged. It would be worth adding a check that the constant equals 5, plus one boundary case per routine: n=32 for ON_KEY, a 16-byte soft-key string, and n=14 for KEY_define.